The theme colour constants in the art header are aligned so that their trailing comments sit one column wider than the project's formatter wants. Other sources are also drifting from the formatter's output: include order, and long lines past the column limit. Each formatter run therefore produces noise in unrelated edits. The sources should match what the formatter emits, so that real changes stay easy to review and the check passes cleanly. Behaviour must not change.

The colour namespace holds eleven inline const QColor values, from paper through line. Each carries a trailing comment, and the comments are padded to a common column. That column is one space further right than the formatter's trailing-comment alignment puts it, probably because the padding was done by hand. Running the formatter pulls every comment in by one space. I will apply exactly that. The RGB values, the names and the comment text stay identical, including the empty comments on sageDeep and lavender. Only whitespace moves, so no colour can shift.

The same formatting pass touches the chart code. The QFontMetricsF include moves into alphabetical position after QDir. The long throw in writeBmp, the QImage construction in whitePicture, the energy colour list, the message rectangle and the fallback label list all wrap at the column limit. I prefer running the formatter over hand-editing these. Hand-editing would likely drift again, and the tool's output is what any later check compares against.

There is no logic to test. What matters is that the project builds unchanged, that chart pictures and the theme look the same, and that a second formatter run leaves these files untouched.